The local callback server takes a sign-in token from any request to a token path that names this machine as host and whose token fits the length limit, and every other refusal is silent. It should also refuse a request that the browser reports as not being a page navigation, and a token with characters a token never has. The download should be told why a callback was refused. Listening should fail when another program already holds the same port on the IPv6 loopback.

Today dataReceived accepts a token when hostOk, m_waitingForToken, the progress owner check, an unfinished download and token.size() <= kMaxTokenLength all hold, and it then hands the raw token to webReturnSetTokenA. When a check fails nothing is logged and the download learns nothing. It only shows the hello page. The token goes into the next request, so markup or a line break in it must never get through. A browser's fetch or an image on another site can also reach this port. Browsers that send Sec-Fetch-Mode and Sec-Fetch-Dest say what kind of request they made. Where they send them, I accept only "navigate" and "document", compared without regard to case. Where the headers are missing I don't refuse, because older browsers don't send them.

I put all these checks in one static whyRefused that returns an empty string or a plain reason. The checks are host first, then the fetch headers, then the length of the raw token, and then the URL-decoded token run through TddWebService::isTokenText and a minimum of 6 characters. The same reason goes to the log and to webService.reportCallbackRefused, which still needs adding on the service side. A separate bool per check would scatter the wording. The short-token case, which is probably refused later today, moves up here so that it gets a reason too.

A browser may try "localhost" over IPv6 first. So after binding 127.0.0.1, startAndListen probes LocalHostIPv6 on the same port and fails only on AddressInUseError. A machine without IPv6 gives some other error and still listens. The new failure code kPortInUse is probably what the caller reports in that case. The tests should pin the exact reason strings, and cover navigation accepted, no-cors or an image refused, markup, a line break, too short and too long.